ReportWriter::Job carries the computed figures and report in optionals even though they are always present once a job passes IsPlausible. Each later use has to unwrap them. Make the plausible and implausible paths explicit so that what each one writes and returns is obvious at a glance.

Today Job computes `plausible` once and declares three optionals for figures, report and geometry. It fills figures and report only when the job is plausible, and geometry only when options_.Mixed or options_.Layout is also set. It then makes one WriteJob call, which unwraps each optional into a pointer or nullptr, and returns `plausible`. Figures and report are really all-or-nothing with plausibility, so wrapping them as optionals hides that and forces `*figures` dereferences inside the branch.

I'll return early for an implausible job: write it with three null pointers and return false. After that, figures and report become plain const values passed by address. Geometry stays optional because it still depends on Mixed or Layout. The output should not change. A test should pin down both cases: an implausible job yields null figures, report and geometry and returns false, and a plausible job without Mixed or Layout gets null geometry. The separator change from string to char in AppendSheetRow and its callers is handled elsewhere.